When the user's article database is refused at start because another program's unfinished write left a journal beside it, the user gets the same "in use or not readable now" message in every case. That message suggests the next start may succeed. This is only true while the writing program is still running, because only it can finish or roll back. If that program is gone, every later start refuses the file the same way, and the user waits for nothing. The start should tell these two situations apart in its message, and the file and its journal should still be left untouched.

Today the test table has one hot-journal case for the start. It forks a child that opens the database, runs a small write transaction with a one-page cache so the change spills into the file after the journal is synced, and then exits without committing. That leaves a hot journal with no live writer. The case expects message 3160, which names the journal and its "-journal" suffix, and it checks that the journal's bytes are unchanged. NeueArtikeldatenbankTrifftNieAufEinAltesJournal also expects 3160 for a leftover journal beside the shipped file.

The start code is about to choose among three texts. It picks 3730 when a journal of an unfinished write lies beside the file and no writer holds it, and 3731 when a writer is alive. Anything else keeps 3160. The lock probe that decides this is moving out of the project-file check into its own shared header so that the start path can use it too. The tests have to follow this. The existing forked-child case is exactly the "writer ended" situation, so it becomes 3730. The other test, with an old journal beside a new article database, has no writer either, so it also expects 3730.

The live-writer case is the new one. A fork that dies cannot produce it. I need a connection that stays open inside the transaction while the start runs. The fixture already has a `sperren` helper that keeps a connection open in a given state; its `m_gesperrt` member shows it holds a lock. I want that connection to run the same SQL the child runs, so the two cases differ only in whether the writer is alive. I'll lift the statement string out of `heißesJournal` into a file-level constant, `UnfertigerSchreibvorgang`, with the explanatory comment next to it. The child then uses the constant instead of its own copy. Writing the SQL a second time would let the two cases drift apart without anyone noticing.

In the live case's setup, I read the journal after the writer has taken hold, so the comparison afterwards uses what the writer left. I also assert that `DbVerbindung::UnfertigeBegleitdatei` reports a journal. If the cache setting ever stopped the spill, or the journal stayed empty, the case would otherwise pass for the wrong reason or fall through to 3160. A subtle point is that the writer lives in the test process itself. The probe takes its locks on its own open file description rather than per process, so it should probably still see that connection's reserved lock as belonging to another holder. Checking for 3731 in this case is what confirms that. The start code skips the probe when its own connection has the file open. The test writer is a separate connection outside that registry, so that guard should not hide it, though I want to look at `IstOffen` to be sure.

The case names make the split readable: "Schreiber beendet" and "Schreiber lebt". The comment above them says that only while the writer lives may the next start find the file usable again.

Both cases should pin down three things. The message template is 3730 or 3731. The message still names the native path of the journal with the "-journal" companion, as `startOhneEigene` checks. The journal's content is byte-for-byte what the writer left, because neither state may be rolled back or removed by the start. Cases for the journal beside the file during import stay as they are.